When a new document is opened or created while the performance window is open, the window keeps the power curve of the previous design's engine. It should switch to the new document's engine curve, so the performance figures match the design being worked on.

Today PerformanceActions holds the model as a const DesignModel reference. Its only outside hook is followCalculation, which makes an open window show a finished calculation at once. Nothing tells the window when the document itself is replaced, so an open window keeps showing the old engine's power curve. I am adding followDocument, which the session or main window can call when a document loads. The open window then takes the new document's engine power curve, and nothing happens if the window has never been opened. That fits the "nothing until first opened" note on the accessor.

The reference loses its const. That probably means this class now writes to the model, for example to store an edited curve or air settings back into the document, rather than only reading from it. The constructor signature changes the same way, so the place where the main window creates the object needs a look. A test should open the window, load a second document with a different engine, and check that the window shows the new curve. A second test should check that followDocument on a window that was never opened does not create it.